The update checks treat any answer from the download site as the real thing. A 404 page that reads "404 Not Found" can be parsed as version 404. Redirect bodies and error pages can count as version files, and the file download can keep another page's body. Only a successful answer to the exact request should count. Anything else should be reported and then ignored.

Today HttpGetText returns whatever body came back, error pages included, and gives an empty string when nothing arrived. The callers can't tell "no answer" from "answer 0" or from an error page's text. CatalogueUpdateAvailable even remembers the parsed error page as the remote data version. HttpDownloadFile treats any status below 400, so redirects too, as success. I'll make HttpGetText return an optional string that is filled only for a 2xx answer. For any other status, a broken or timed-out transfer, or an answer over the size limit, it writes one diagnostics line and returns nothing. Redirects are not followed. The download writes a body only for 2xx. A failed transfer may leave a partial file, and the caller discards it. I could have kept the string and returned an empty one on failure, but then a 204 with an empty body and a failure would look the same.

The callers in the update checks then return false on no answer and remember nothing. A parameterized test over 2xx, 3xx, 4xx and 5xx cases should pin four things. Only 2xx yields text. The error text names the status. The server sees exactly one request. A destination that held "earlier" ends up empty for any non-2xx answer.